The reference used by the cubic resampling tests is slow and repetitive. Every weight it looks up recomputes the whole window and its sum, and the window logic is written out twice. The large-ratio cases sit in a separate test that repeats the random-picture test almost line for line. Three tests each carry their own nested loop comparing output bytes with the reference, and a bad resample can print one failure per byte. I want a faster reference that stays exactly as accurate, one test covering the small random sizes and the larger ratios, and short, readable failure output.

Today `reference_weight_sum` walks the whole window for one destination index, accumulates the sum, and records the weight of only the one source index it was asked about. `reference_weight` wraps it and normalises by the sum when the sum is positive and not 1. `reference_window` repeats the scale, radius, capacity and clamping arithmetic just to return `[first, last]`. So `reference_pixel` loops over a window and calls `reference_weight` for each tap, and each call rebuilds the full window. The cost per output byte is roughly quadratic in the window width. That hurts most on the large-ratio cases, such as 128 wide down to 17, where the window is wide.

I'll merge all of this into one function that computes the window once. It returns every (source index, weight) pair for a destination index, already normalised under the same rule. The arithmetic stays as it is: the `t < 1` and `t < 2` kernel branches, the multiply by `f`, the capacity check of `2 * ceil(r) + 1` that trims one end when the clamped window is one too long, and normalisation only when `sum > 0 && sum != 1`. The rows-first and columns-first branches of `reference_pixel` then loop over pairs, with no index lookups. The intermediate stays rounded and clamped through `round_clamp` between passes, so the reference keeps modelling the 8-bit intermediate. The choice of pass order still uses `dw * sh <= sw * dh` in 64-bit.

I considered caching the taps per destination index inside the tests. Returning a small vector per call is simpler and already removes the repeated work. The tests are tiny, so that is enough.

The comparison loop appears three times, so I'll pull it into a helper that counts differing bytes across all four channels. Each test then asserts that the count is zero and streams the sizes on failure. I give up the exact x, y, c of the first bad byte that `LargerRatiosMatchReference` printed. In exchange, one failure is reported per picture, not one per byte. The tall-window test, which compares both the row-cached and the direct (`0`) paths, becomes two such expectations.

Next I'll put the four fixed large-ratio cases at the front of the random-case list: 97x3→5x4, 3x2→61x9, 40x41→7x90 and 128x1→17x1. `MatchesDirectReferenceOnRandomPictures` then covers them, and the separate test goes. One consequence: the noise-or-steps choice now alternates on the case index, so some large cases get the step pattern and not only noise. That is good coverage, because steps between 5 and 250 make the cubic kernel overshoot and exercise clamping. I'll fix the comment too, since calling the steps "smooth ramps" was wrong; the pattern only takes the two values. Also, the fixed cases no longer use their own seed-7 generator. Pixel data for every noise case now comes from the single seeded `rng`, whose state is consumed once the 60 random sizes are drawn. The random pictures therefore differ from before, while staying deterministic. I need `<array>` for the case list.

The thing to pin down stays the same: the resampler's output matches the direct per-pixel reference byte for byte, over random small sizes and the extreme up- and down-scaling ratios. Because the reference weights come out bit-identical, a pass still means exact agreement, not a looser tolerance. Its speed now matters only to how long the suite runs, not to what it checks.